File names that are not valid UTF-8 now survive the engine as text carrying escaped bytes. When such a name lands in a report, though, it can come out as invalid UTF-8, and a name holding a line break can split one report line into two. Reports need a readable, valid UTF-8, single-line form of every name. Plain names, including non-ASCII and emoji, should look unchanged. Only bytes that cannot be shown as they are should be visibly marked.

decodeFileName turns a name's bytes into a QString. Bytes that are not UTF-8 are kept as escaped code units, which holdsEscapedBytes detects. That is right for round-tripping back to disk, but wrong for a report. Encoding such a string to UTF-8 probably loses or garbles those units, and a raw '\n' or '\r' in a name breaks the one-line-per-entry layout. I want a displayFileName step, applied to the decoded text. It should write each escaped byte as a visible \xHH with two uppercase hex digits, and do the same for CR and LF. Tab stays as it is, since it does no harm on one line, and every valid character passes through untouched.

The subtle case is astral characters. Their surrogate pairs have a low half, and the escape units probably sit in the same low-surrogate range. U+10080 is D800 DC80, and its DC80 must not be taken for an escaped 0x80. So the scan has to step over a whole pair before it asks whether a unit is an escape, including when a real escape follows right after an emoji. The data-driven test should cover each of these cases. For every row it should also check that the result holds no escaped bytes and survives a UTF-8 round trip unchanged. Those two checks are the actual guarantees a report depends on.